The text-table checker only validates translation files and throws the parsed contents away. Picture generation now needs the actual key-to-value words per language, for the game-on banner, the menu button and the story pages. So a successful check should also hand back the table it has read.

Today checkTextTable walks the lines and trims each one. It rejects a blank after "=", an empty value and a repeated key, and for the repeat test it keeps only a std::set of keys. Once the loop finishes, the values are gone. The picture code is moving from hard-coded English strings ("Game on!", "Menu", the story page lines) to words read per language. Something has to turn a text file into key-to-value pairs, and the checker already splits each line into key and value. A second parser would only drift from it.

So I return a std::map<std::string, std::string> and replace the set with it. Using emplace keeps the duplicate detection exactly as it is: the first value stays, and the second occurrence throws the same "given twice" error with the same location prefix. The header's declaration has to change too. Callers that ignored the result probably still compile, but they need a look. A test should check that valid lines come back as the right pairs, and that the existing errors still fire with their file:line prefixes.